Steady polling of the controller wakes the program more often than it needs to. Beyond sending each poll and reading its reply, there are probably extra wake-ups: timer events for slots that send nothing, a timer that times a poll even after it has been answered, and replies passed on through posted events. This costs CPU and power on a program that polls all day. Polling should wake the program only to send a poll and to hear its reply. The poll cycle, and the pacing of lines on the wire with empty slots still taking their tick, must stay exactly as it is.

The poller works through a fixed cycle of slots paced by Timer1 at PollInterval. For a 1-axis model the lines on the wire are POS, SPD, POS, SPD, INR X, ERD X. A 2-axis model adds INR Y and ERD Y. Some slots send nothing. I expect the extra wake-ups come from three places. An empty slot probably gets its own timer wake-up only to find there is nothing to do. Each sent poll probably arms a reply timeout that still fires, or is restarted, after the answer has arrived. And replies probably reach the poller through a queued connection, which costs a posted MetaCall event per reply. I need to check each of these in the poller before I change it.

The fix follows from that. When a tick finds its slot empty, the poller should step over the skipped slots and set the next single wake-up at the tick where a line is actually sent. That gives one timer event per poll. Once a reply is heard, nothing further should be timing that poll. Replies should be handled directly when the port signals data, with no event posted. I will not run the timer faster and just ignore empty slots. That keeps the pacing but leaves the wasted wake-ups. I will also not drop the empty slots from the cycle altogether. That would speed up the lines on the wire, and the device and the existing cycle checks both rely on the tick spacing.

Edge cases. A poll that is never answered must still be caught by the silence handling, because the tests on silent positions raising 408 on the sixth cycle have to keep passing. PausePolling has to cancel the pending wake-up even when that wake-up covers several skipped ticks. Enabling polling has to start the cycle at the same point it does now.

The tests need to pin two things. The first measures in steady state, on both the 1-axis and 2-axis models with PollInterval 10. It waits for 8 writes, installs an application event filter, and counts events over the next 40 writes. Deliveries to the fake port are ignored, because they stand for the port's own notifier. The test expects no more timer events than polls plus one, and zero MetaCall events. It also checks that the first two cycles on the wire are unchanged. The second test uses the 1-axis model at PollInterval 40 and records when each line is sent. It lays out the slots as POS, SPD, (2), (3), POS, SPD, INR X, (7), ERD X, (9), POS. So the first seven lines belong to ticks 1, 2, 5, 6, 7, 9 and 11. Each line must be sent no earlier than 92/100 of its tick times 40 ms. This proves the skipped slots still take their tick, while allowing for a coarse timer firing a little early.

Timing tests can be flaky, so the second test uses only lower bounds, and both use generous waits with WaitUntil. They never assert an upper bound on latency.